Each veltrix-cli subcommand parses its own argument vector by hand. The result is duplicated loops, inconsistent error messages and no generated help text. The feed command should be handled like the others, through one shared command-line parser, so that usage, help and errors behave the same everywhere. In builds without the feed, the command should simply not exist.

The header declares HasFeedCommand and RunFeedCommand(programPath, args). The implementation walks the vector itself. It needs a symbol first, reads each option and its value in pairs, and goes through a local Usage helper that prints "veltrix-cli feed: ..." and returns kExitUsage. The caller also has to ask HasFeedCommand whether the command exists at all. The bars, indicator and scan commands are moving to registering themselves with a CCliProgram, which is built on CLI::App. Keeping feed on its own loop would leave the one odd command out. So the header drops its string and vector includes, forward-declares CCliProgram, and exposes only AddFeedCommand. In builds without the feed, that function adds nothing, which replaces the boolean probe.

The parsed values go into a shared options struct captured by the run callback. Server and user are optional there, so the configuration's defaults stay unless they are given. The symbol is a required positional argument. The dispatcher, and probably the no-feed stub, still need to be checked for callers of the old names. Tests should pin down three things: a missing symbol is a usage error, a bad interval or day count is rejected, and feed is absent from the no-feed build's command list.